The calstars star-line reader goes wrong when the host process has a locale whose decimal separator is a comma. This happens, for example, when the Python interpreter has called locale.setlocale. In that case "512.25" is read as 512, and "1,5" is accepted as 1.5. Star positions and intensities should read exactly as they would in the "C" locale, whatever the process locale is, with the same rounding. Input the "C" locale rejects must still be rejected, with the same failure. Otherwise the same calibration file gives different data depending on the caller's environment.

ScanFloat skips white space, then calls std::strtof on the remaining text and advances the position by however much strtof consumed. strtof honours LC_NUMERIC. Under a comma locale it stops at the '.', so "512.25" becomes 512. The leftover ".25" then either breaks the following field or is mis-scanned. A comma between digits, which the "C" locale would end the number at, is instead taken as the fraction. Nothing in the reader pins the locale, so the result depends on whoever hosts it.

I could switch the process to the "C" locale around the call, but that changes global state that the host owns and is not thread-friendly. I could also write my own decimal parser, but matching strtof's correct rounding, hex floats, inf/nan and the overflow and underflow edges is a lot of risk. So I'll keep strtof as the arbiter. When localeconv()->decimal_point is ".", I call strtof directly as now. Otherwise I copy the run of characters that could belong to a "C"-locale number: digits, letters (for hex, exponent, inf, nan), sign, point, parentheses, underscore. Each '.' becomes the locale's separator, and copying stops at a comma the way a "C" number would. I parse the copy, then map the consumed length back to an offset in the original. The separator may be more than one byte, so I record the original offset of every copied byte. The end then lands just after the original character of the last byte used, which means a separator counts whole or not at all. ScanFloat's end pointer becomes const char*.

Edge cases include a leading point (".5"), a trailing point ("8."), hex floats with a point, a comma right after digits ("1,5" and "1.5,2"), overflow and underflow literals where errno matters, inf and nan, and an empty run where nothing is consumed.

The test looks for an installed comma locale and skips if none exists. For each awkward line it reads the record under "C" and again under the comma locale. It checks that the failure text matches up to the scratch path, that the row counts agree, and that every row and col float is bitwise equal. The locale is restored afterwards.